Saving a workbook still goes through a COM-style storage emulation: the book holds a reference-counted storage pointer, creates a "Workbook" stream, reopens it to write, and reports failures through HRESULTs and a thread-local errno. Whether the file actually landed is easy to lose track of. A book should simply be saved into an explicit compound-file writer and report success as a bool.

Right now XlsBook owns a cfb::IStorage pointer. Its destructor releases it. CreateWorkbookStream creates the "Workbook" stream and drops it straight away. Save then reopens that stream with OpenStream, writes the result of BuildStream, releases it, and turns the HRESULT into a bool. So saving takes two separate steps on shared state. A failure is reported as a bool, and the caller has to find the errno through a thread-local. Committing the file is also hidden inside Release. The cfb layer is moving to a Writer that Create returns together with an Error. Writer has Write, Commit and Keep, so the book no longer needs to hold storage at all.

I'll remove the storage member, the destructor and CreateWorkbookStream, and make Save(cfb::Writer&) a single call: file.Write(u"Workbook", BuildStream()). The caller owns the writer and decides when to Commit, so the book keeps no state about the file. Callers of the old Save, CreateWorkbookStream and the storage field probably need updating, as does the header. Tests should check that a Save followed by Commit gives a readable Workbook stream. They should also check that a failed write returns false and leaves no file behind.